The in-process GUI tests carry too much repeated set-up. Each test file pulls in its own long list of editor and FLTK headers. Each one also installs and restores the undo clock by hand and defines its own helpers for typing a value into a field, picking a browser line, and capturing what a callback prints. Scripted dialog answers sit behind an extra `script` member, so a test has to write `dialogs.script.alerted` when `dialogs.alerted` would do. I want one shared support unit that gives all GUI tests the same clock and the same entry helpers. The scripted-dialog object should expose its lists directly, so test files stay short and agree with each other.

Today the support file keeps a single static `ScriptedDialogs the_script`. The `ScriptDialogs` wrapper resets it and swaps the dialog seam in its constructor, then restores the previous seam in its destructor, and it hands out a reference as `script`. The fixture that builds the editor already installs the scripted seam once for the whole process. That makes the per-object seam swap redundant. The only thing it really does is clear the shared script. The support file also offers `make_temp_dir` and `read_file`, which the GUI test files I'm touching probably no longer need. I still have to check that no other test uses them before I drop them.

I'll merge the two types into one plain struct that holds the deques and vectors. A file-local pointer will track the newest live instance. The constructor remembers the old pointer and takes its place, and the destructor puts the old one back. The scripted ask, alert and chooser functions go through that pointer. When no instance is alive they answer 0, do nothing, or return nullptr, which matches the "no or cancel" behaviour the header promises. Keeping a stack of instances through `previous` means a nested instance doesn't wreck an outer one. The seam now stays installed for the whole process, which is simpler than swapping it back and forth. Tests should create and destroy these objects in strict LIFO order, and fixtures holding them as members do that.

The undo clock follows the same reasoning. Both the stage-view and targets fixtures install `[] { return now; }` in SetUp and restore it in TearDown, and each has its own `now`. I'll define one `std::time_t now` here, declare it extern in the header, and set the clock once where the editor is built. Each fixture keeps its `now += 10` and no longer touches the clock itself. One catch is that `now` keeps its value from one test to the next. The tests only move it forward, so that looks fine.

The `enter` and `choose` helpers move into the support file as free functions. `choose` with line 0 deselects, and any other line selects it, then the callback runs. `printed` wraps gtest's stdout capture around a callable. The header takes on the editor and FLTK includes the test files used to bring in themselves, including fl_draw.H and x.H after gtest because of the X `None` macro. That lets each test file include only the support header. Every `dialogs.script.` in the test files becomes `dialogs.`.

For verification, the existing suites should pass unchanged apart from the renames. Alert and chooser counts in the targets tests should still come out exactly, which shows each fixture's instance starts empty. A dialog raised with no instance alive should return cancel and not block the run.